The play-many command writes its playlist as "wvr.m3u" straight into the temporary-files folder, which other users of the machine share, so anyone there can read which files the user is listening to. The playlist should live in a folder that belongs to the user alone (the runtime folder when one is set) and be readable only by the user. Playing and error reporting should otherwise behave as before.

Today PlaylistPath joins QDir::tempPath() with kPlaylistName, which on most systems is a folder open to every user. PlayMany writes the list there with whatever mode the process creates files with, and then plays it. I want the path to come from QStandardPaths::writableLocation(RuntimeLocation). That gives XDG_RUNTIME_DIR when it is set. When it is not, Qt creates a mode-0700 folder of the user's own under the temporary-files folder. Only changing the file's mode while keeping the shared folder would still leave the name visible in a shared place, so moving the folder is the real fix. After a successful write, PlayMany chmods the file to 0600 anyway. A list left over from an earlier run may already exist with looser bits, and the chmod tightens it. I update the comments on PlaylistPath and PlayMany to say this.

The select dialog's playlist writer now needs the same bytes as play-many, each path as the file system names it, ended by CR LF, falling back to the row's own text. It also needs an extended-M3U form. So the PlaylistBytes declaration leaves this header for a shared playlists header, and I include that header here so existing users of this header still compile. The test sets XDG_RUNTIME_DIR to a scratch folder and checks three things: PlaylistPath() is that folder plus "wvr.m3u", PlayMany launches, and the file's permission bits are exactly 0600.